A daemon that prints nothing at all when asked its version is treated today as having plainly answered "no banner". That silence wrongly counts as a broken or wrong daemon. For example, a mute archive daemon is reported as a damaged archive. Silence tells nothing of what is installed, so it should be treated as no answer. Then nothing is replaced, and the next start asks again.

Today judgeVersionReply returns NoAnswer only when the reply timed out or was stopped, or when the process was killed (exit code below zero or above 128) with empty output. A program that exits 0 or 1 with no output and no error text falls through to NotABanner. For the installer this is a verdict: an archive whose daemon is merely mute gets reported as damaged, and an installed one gets "repaired". The enum's comment in the header says the same thing, listing "a program that ended without a word" under no banner. I widen the NoAnswer case: empty output counts as no answer when the process was killed or when its error stream is empty too. Any words on stderr from a normally ended process still mean NotABanner. A crash whose shell wrote "Segmentation fault" with exit 139 stays NoAnswer.

I rewrite the header comment to match, moving silence into the no-answer group. The tests need new expectations. The two "without a word" rows become NoAnswer, and a segfault row is added. The broken-daemon repair fixture has to print an error to stderr so it remains NotABanner. The archive test needs a "no banner" case that prints usage. The mute-daemon case should now keep the old files, keep the remembered version file absent, and set archiveUnanswered. It is probably worth logging that nothing was replaced.